The prove_translation_resolution and prove_prefixed_resolution bindings each repeat the same steps: build a prover class from constructive.resolution with keyword settings, then call its prove with target and premises. Keep this in one place so the bindings cannot drift apart. Behaviour must not change.

Today the translation binding looks up TranslationResolutionProver in "constructive.resolution" through global and builds it with common::call_back_keywords, passing max_steps and timeout_sec. It then calls prover.attr("prove") with target=formula and premises=premises. The prefixed binding does the same with PrefixedResolutionProver and max_multiplicity/max_steps. Only the class name and the settings dict differ. So I'm moving the shared part into one helper, prove_with_class(class_name, settings, formula, premises), next to global and str_of in the shared source, declared in its header. That source now has to include python/common/call_back.hpp.

I keep the per-binding settings dicts as they are, not a generic kwargs pass-through, because each binding has its own defaults and argument names (config::kMaxSteps, kTimeoutSec, kMaxMultiplicity). Premises can be None by default and should still be passed through as premises=None. A test should check that both functions still accept keyword settings and return what the Python prove returns, with and without premises.